Numbers in our input are read through the host's numeric locale. When the embedding program switches to a locale whose decimal mark is a comma, "1.5" reads as 1 or is rejected as "not a number", and a box size or other value changes without warning. Numbers should always read as they do in the "C" locale, with "." as the decimal mark, whatever locale the host sets. Leading blanks, signs, "inf", "nan" and hex prefixes should behave as before. Hex box values such as "width=0x10" must still be refused, and the existing error messages should stay.

Today read_float_prefix calls std::strtof on the text and reports "invalid stof argument" when nothing is consumed, or "stof argument out of range" when errno is ERANGE. read_whole_float rejects any text containing an x, calls read_float_prefix, then calls strtof a second time just to check that the end pointer reaches the terminator. strtof honours LC_NUMERIC, so under a comma locale it stops at the ".". The value is silently truncated in the prefix case and rejected in the whole-string case. The root cause is the locale dependence, so I want a reader that ignores the locale entirely.

I could save the locale, switch to "C" and restore it, but setlocale is process-wide and not thread-safe. uselocale or strtof_l is not portable. std::from_chars is locale-free, but it is narrower than strtof: it skips no blanks, takes no "+", and in hex mode wants the digits without "0x". So I'll write a small helper, read_c_float, that does this prefix work by hand. It skips C whitespace using my own test rather than isspace, because isspace also follows the locale. It takes one sign and remembers whether it was a minus. It switches to chars_format::hex only when "0x" is followed by a hex digit or a ".". That way "0x" alone reads as 0 and stops at the x, which is what strtof does. Then it calls from_chars and negates the result afterwards. A second sign after the first must fail, because from_chars would otherwise accept "+-1" as -1. The helper hands back the from_chars result and the stop position. From those I keep both existing messages, keyed on result_out_of_range versus any other error.

For read_whole_float I'll call the helper directly and do a single parse. The hexadecimal check stays first, so "0x10" is still refused with "is not a number". The out-of-range wording is kept for the non-hex case. Trailing junk is caught by testing *end. On the early sign failure end stays null, but the short-circuit on r.ec prevents any dereference. "-0" should come out as negative zero, as strtof gives. The cerrno include goes, and charconv and cctype come in. Float from_chars needs a recent standard library, so the build toolchains probably need checking.

Other places have the same kind of problem. A strtod in another file should be reviewed, and its comment should say what locale it actually relies on. Suffix matching with tolower or towlower breaks under tr_TR, where "I" does not lower to "i", so ".TIF" fails to match. An ASCII-only lowering fixes that. Any remaining strtof, strtod or tolower use should get a look too.

Tests should set a comma-decimal locale when one is available and check that "1.5" reads as 1.5 both whole and as a prefix. They should also pin down leading blanks with "+1.5", "-2", "inf", "nan" and "1e40" with its out-of-range message. Also "+-1" must be invalid, "1.5px" must read as a prefix but be rejected whole, "0x1p4" must work as a prefix, and "width=0x10" must still be refused.